Whitespace handling in the text pipeline is copied in several places. The STEM math reader and the normaliser each keep a private routine that squeezes runs of Unicode white space into single blanks. Chunking publishes its own variant, written differently. Trimming lives in the STEM header although the lexicon parser and the chemistry reader also use it. The copies can drift apart, and ASCII classification is repeated inline. I want one shared definition of "is this white space", "collapse runs to one blank" and "trim both ends", kept with the canonical text-cleaning code, and every reader using it. Output must not change.

There are three collapse routines today. The one in the STEM math file and the one in the normaliser do the same thing. Each decodes a character, treats an ASCII byte as white when it is a space or in 0x09..0x0D, sends anything else to unicode::is_white_space, and emits one blank before the next non-white piece, with none at the start or end. The chunking version is public and works differently: it flushes whole words, runs every character through unicode::is_white_space, and reserves no buffer. The result should match: words joined by single spaces, nothing at the ends. Trimming is strip_white_space, declared in the STEM header and decoding every character through the Unicode property. replace_in_words repeats the ASCII-or-decode classification inline.

This is duplication, not a bug, but a trivial duplication. The classification step is the natural piece to share, so I will expose it as one function. It decodes the character at a position, advances past it, and says whether it is white space, with the ASCII shortcut built in. Collapse, trim and replace_in_words can all be built on it. The clean module is the right home. It already defines the canonical form, and its header already promises that runs of white space become one blank with none at either end. The STEM header is the wrong place, because lexicon and chemistry have nothing to do with math.

I will use the normaliser's version as the shared collapse, since it already has the fast path and reserves capacity. I will not keep chunking's word-flush form. One small risk: trimming and chunking's collapse now judge ASCII by the hard-coded set, not by the Unicode property. These agree only if unicode::is_white_space counts exactly space and 0x09..0x0D as white among ASCII characters. If it also counts 0x1C..0x1F, behaviour changes. I need to check that before calling this a pure refactor.

Edge cases to keep in mind. Empty input and all-white input must give an empty string from collapse and an empty view from trim; trim does this through its begin < end check. A multi-byte character must be appended whole, because the appended span runs from start to the advanced position. The shared function reads text[pos] without a bounds check, so every caller must loop only while pos is below the size. All three current callers do.

Several places change. The private copies in the STEM math file and the normaliser go. So do chunking's definition and its header declaration, and the strip_white_space declaration in the STEM header. The STEM math, chemistry, lexicon and chunking sources include the clean header. Call sites switch to the new names. read_latex_math and read_stem return the shared collapse, and normalize_text uses it too. Any other user of the chunking header's collapse_whitespace probably needs the clean include added, and I should search for them. clean.cpp needs <algorithm> for std::min, and the header needs <cstddef> for std::size_t.

Tests should check collapse and trim on mixed input: tabs, CR/LF, a no-break space, an ideographic space, leading and trailing runs, empty input, all-white input, and non-ASCII letters next to white space. Results must equal the old behaviour. Lexicon parsing should still trim keys and values around '='. A STEM reading with extra spacing should still come out single-spaced.